The window only lists deleted files whose records still sit in the MFT the volume uses now. Files described by older or stray MFT copies elsewhere on the disk stay invisible, though the command-line scan can now search for them. Users want a deep scan they can turn on from the window, with progress they can follow while it reads the whole source, and found files that recover correctly from the MFT they came from.

The main window today acts as a ScanObserver with Progress, StopRequested and FileFound, and it keeps one VolumeGeometry in geometry_. Every node in the tree is treated as belonging to that one MFT, and progress is measured by record index. A deep pass breaks both assumptions. A file it finds may come from an MFT whose geometry differs from the live one, and the pass reads the source by bytes, not by records. So I add overrides for DeepPassStarted and DeepPassProgress. deepPassBytes_ keeps the source size so the progress bar can be scaled by bytes read, and the status can probably show the files found so far.

To recover a found file, I need the geometry of the MFT it was read from. I could add a field to ResultNode, but nearly every node comes from the MFT in use, so I keep an unordered_map in foundIn_ from node pointer to a shared_ptr<const VolumeGeometry>. Files read from the same MFT can share one geometry through that pointer. FoundIn returns null for a file of the MFT in use, and the recover path should then fall back to geometry_. The map is keyed by raw node pointers, so it must be emptied every time the tree is cleared, or a new node at a reused address would pick up the wrong geometry.

chkDeepScan_ is the user's switch. It probably needs to be disabled while a scan runs, and its state has to reach the scan call. Tests should check that a found file is recovered with its own geometry, that a file of the live MFT still uses geometry_, that a rescan leaves foundIn_ empty, and that stopping during the deep pass ends cleanly.